When a thumbnail grid scales small slide images up to the cell size, the result is hard, blocky pixels with only the original colours. Users want an opt-in smoothing mode, toggled on the grid by a setter named SetAntiAlias, so that enlarged thumbnails blend instead of showing jagged blocks.

Today the image a grid paints for an irpShowSlide request is scaled into its cell with nearest-neighbour sampling. A 2×2 checker of black and white blown up into the 120×120 area at (17,19) therefore contains only pure black and pure white pixels. There is no switch to ask for smooth scaling, so the painter needs a flag that picks smooth transformation when the slide image is scaled. Its default stays off, so existing rendering and the other painting tests are unaffected. Turning it on should probably invalidate the control so the next paint uses the new mode.

The test should pin down both states with the same source. With smoothing off, every pixel in the area is exactly black or white, so the count is 120·120. After SetAntiAlias(true), fewer than half the pixels stay pure black or white, which proves that interpolation really blends. I avoid checking exact gradient values, since those depend on the filter.